Exporting an item file to the device currently sends whatever the file's first block contains, as long as it is not empty. A truncated or unsigned first block can therefore go to the hardware. Only a complete, properly signed block 0 should ever be exported. If it is not, the export should not be reserved.

Right now reserveExport calls fileblock::readFirst on exporting.source and only rejects an empty result. It then reads the further-block count straight from a raw byte at fileblock::kFurtherBlockCountOffset. So a short read or a block without the expected signature still counts as exportable, and the count byte may come from garbage. I want block 0 read as a whole block through the storage file format, ItemFileFormat::readWholeBlockAt with index 0. Then I want it checked with itemblock::isFirstBlock, and the count taken from itemblock::furtherBlockCount. That keeps the layout knowledge in the protocol block module instead of an offset constant in this manager. Either failure returns false before any export state is touched.

The includes move from FileBlock.h to protocol/ItemBlock.h and storage/ItemFileFormat.h. Other callers of the fileblock helpers probably need a look too. Tests should cover three cases: a short file, a full block with a bad signature, and a valid block with further blocks. Together they should pin down both the rejection and that blocksToSend is zero when hasFurtherBlocks is false.